When a folder with many disk-cached thumbnails is scrolled into view, the thumbnail grid does not keep up. Each finished thumbnail wakes the interface thread and repaints its whole cell, texts included. When results arrive faster than the window paints, they can fall out of the memory cache before they are drawn, and their cells get queued again. Loading should stay smooth, without this repeated work.

At present, QueueThumbnail in the grid hands each job straight to FWorkers->Enqueue, so one paint of many cells wakes the workers once per cell. When a result arrives, ThumbnailMade puts the bitmap in FMemory and calls InvalidateItem, so the whole cell is invalidated and redrawn, captions included. Disk thumbnails come back very quickly. If more of them arrive than the memory cache holds before WM_PAINT runs, the earliest are evicted unseen, and the next paint queues them again, which is a loop. I plan to collect a paint's jobs in a vector and send them together when the overridden Paint ends. That send has to happen on an exception too, and DropQueuedThumbnails must clear the vector as well. On arrival I will invalidate only the picture area, meaning PictureBox inflated by the 3-pixel shadow and clipped to the cell. I will also count the bitmaps put in the cache since the last paint, and once that count reaches GetMaxCount I force a Perform(WM_PAINT).

Because ThumbnailMade now invalidates only the picture area, the cell painter should skip captions unless the clip reaches outside that area, so it needs PictureBox and PictureArea on the grid. On the worker side, batched delivery probably needs the results coalesced into one main-thread call. I also want to check the DiskFile naming, which should match StoreFile. Tests should pin down three things: a paint enqueues its jobs once, a burst larger than the cache size does not re-queue cells, and an arriving thumbnail leaves the captions untouched.